The measurement core keeps everything the diffusion gas sequence needs as loose members beside unrelated state. That covers wash-out counters, bag time-outs, the autozero and delay flags, the gas request and phase flags, the sampling limits and the CO/helium sample buffers. The pump-pressure flag for the lines sits among them too. This makes it hard to see what belongs to the gas phase, what has to be reset between trials, and what the tests are really checking. The gas-sequence state should live together in its own group, the way the diffusion settings already do. Behaviour must not change at all.

Today TMeasureCore exposes the gas sequence as flat members: LowSpeedTicks, WashOutCountDown, AutoZeroFlag, BagOpenTimeout, BagCloseTimeout, GasSampleTaken, DelayPending, GasRequest, GasPhaseStarted, GasBufferFailure, GasSamplingLimit, the limits GasFlowLimit, GasVolumeLimit, BelowCountLimit and BetweenCountLimit, and the buffers CoGasBuffer and HeliumGasBuffer. They sit next to HeZero, CoZero, GasTurnIndex, SkipMark, StopRequest, StartId and the pressure-loss values, with nothing marking which of them the wash-out, bag and delay steps own. PressureReached is the same kind of thing for the pump and line checks.

The Diffusion member already shows the shape I want. Settings such as DeadSpaceL and OriginalHeConcentration are reached through Core.Diffusion. I'll give the gas-sequence state its own member, Core.Gas, and move PressureReached into a line-check group, Core.Lines. I'm keeping the field names exactly as they are inside the new groups, even where that reads a little redundantly, as in Gas.GasSampleTaken. It keeps the rename mechanical and easy to review, and I can tidy the names later on their own. Adding accessor functions on the core would be the other route, but it means more code for the same result and doesn't fit the Diffusion precedent.

The judgement is in what stays on the core. HeZero and CoZero are analyser zeroes that the delay writes, but probably something beyond the gas phase reads them, so I leave them where they are. GasTurnIndex, GasStartVolume, GasTurnVolume and MeasuredCo feed the evaluation, and SkipMark, StopRequest and StartId are run control, so they stay too. FleischPressureLoss and BalloonPressureLoss could arguably go with PressureReached, but for now I only move the flag. ApplyDiffusionSettings still has to write the gas-phase limits, now into the group. The calibration path that clears CoGasBuffer after storing, and also after a fault, has to clear the grouped buffer instead.

Every reader in the core and the interrupt code needs a look and has to switch to the grouped members. That includes the wash-out countdown, the bag open and close time-outs, the delay that zeroes the analysers, the CM_GAS handling and its command enabler, CmSkipNextPoint, and the evaluation's failure checks for missing buffers and the sampling limit. I'll grep for each old name so nothing still points at a removed member.

The tests follow the same rename. The gas-sequence tests check LowSpeedTicks at 2000 and WashOutCountDown at 4500, the bag time-out cases, and DelayPending around the last hundred readings. They also check GasRequest and GasPhaseStarted across the breath, and DelayPending after a skip during the wash-out. The diffusion evaluation fixture resets GasBufferFailure and GasSamplingLimit and sets GasSampleTaken. The zero-calibration fixture fills the two buffers and sets PressureReached. Their spoilers flip BagOpenTimeout, PressureReached and the buffers.

None of the expected values change. That covers the written words such as 0xEB3F and 0xEF7F, test modes 9, 7, 10 and 0, last sent data 0xEF62, GasTurnIndex 11, the failure text ids, and the limits 0.025, 0.75, 15 and 30. That is the point of the exercise: the suite should pin down that the regrouping is purely structural. The simulator-driven run test moves to a shared rig at the same time. Its expected word sequence stays the same, which gives an end-to-end check that the gas phase still behaves the same.